When a device sends faster than real time and the machine is loaded, the server's own ring and slots can drop frames before the disk catches up, so a record ends up incomplete. Every frame must reach the target, and the test should catch it.

The test ADeviceFasterThanRealTimeLosesNoFrame sends a clip of 100 frames at 250000 bytes each, about 25 MB. It runs against two addresses, 127.0.35.58 and 127.0.35.59, and checks that every frame arrives even though more than sixteen megabytes come in before the disk can write them. The server's ring is probably 16 MB, while the capture side uses 32 MB. Under load, that 16 MB of headroom is sometimes not enough, so the loss is intermittent. I will give the server's ring the capture's size rather than tune the slot handling, since the capture already copes with 32 MB and loses nothing.

The test must then pin the new capacity. I will raise the frame size to 300000 bytes, making about 30 MB, which is well over 16 MB but still inside 32 MB. That way a regression back to the small ring fails the test while the fixed ring passes. Because the loss hit only some records, I will add a third address, 127.0.35.64, so each run covers more records. I still need to check that no other test uses that address. I will also rewrite the comment to explain why the size was chosen.